Two backup features each carry their own copy of the code that lists a folder's settings files: every regular file whose extension is ".ini" in any letter case, as bare file names, sorted. When one copy changes, the other is easily forgotten. Since this is a question about INI files, the listing should live once beside the INI file support, with the same results as today, and both features should use it. The INI file code should also be brought in line with the project's formatting, where an `if` body goes on its own line.

Today the email backup's `settingsFiles` and the plain backup's `settingsFiles` both walk a folder with `directory_iterator` and an `error_code`, and keep entries where `is_regular_file(ec)` holds. Each lowercases the extension with its own local `lower` helper, compares it with ".ini", pushes the bare file name and sorts the result. The only difference between them is that the email copy turns an empty folder string into "." and the other takes an `fs::path` as it is. This is plain duplication. The process-running code has the same problem: both features have a `runCommand`-style wrapper around `runAndWait`, and those copies are being dropped in favour of the shared one in the process header.

I'm putting the function in the INI file module and declaring it in its header next to `IniFile`. The header comment says what it is for: the settings files a backup takes beside its store. It takes a `std::string` folder, because the email caller already has a string. The other caller passes `dir.string()`. I keep the "." fallback for an empty folder, so the email side behaves as before. For the plain backup side this changes one case. An empty path used to make the iterator fail quietly and give an empty list; now it lists the current directory. That caller probably never passes an empty path, but I should check where its folder comes from.

For the case-insensitive match I lowercase the extension in place with `std::tolower`, casting through `unsigned char` so bytes above 127 never reach it as negative values. The file already has `sameName`, which compares ASCII case-insensitively, and `sameName(ext, ".ini")` would work too. Matching the removed helpers' `std::tolower` keeps the results exactly the same for both callers, so I'll do that and add `<cctype>`, plus `<algorithm>` for `std::sort`. The error handling stays as the copies had it. If the folder can't be opened, the iterator is the end iterator and the list comes back empty. If `is_regular_file` fails for an entry, that entry is skipped. Directories named like "x.ini" are left out because they are not regular files.

In the same file I'm also splitting every one-line `if` into the condition with its body on the next line. That is the form the neighbouring backup files use. It is purely a layout change: no condition, return value or control flow moves. The header comment and the two callers change together with this: `EmailBackup::settingsFiles` and the backup `settingsFiles` each become a single call, and their `lower` helpers go away where nothing else uses them.

Beyond that, the email code stops defining its own `runCommand`. Its default `CommandRunner` becomes a lambda that narrows the shared `int` result to `SHORT`, and the restore window does the same cast. None of that touches the INI file itself, but it has to land together so the build stays consistent.

A test should create a temporary folder containing "a.ini", "B.INI", "c.Ini", "d.txt", a file with no extension and a subdirectory named "e.ini". It should check that exactly the three INI files come back, as bare names in `std::sort` order. It should also check that a folder that doesn't exist gives an empty list, and that an empty string lists the current directory. The existing tests for both backup features' settings-file listings should pass unchanged.